The main window has three gaps. After a reconnect, both trees can show data older than the database, and nothing asks them to read again while keeping the selection. On a narrow screen, the default split cuts off the item tree's description. And a window that borrows the content viewer's frame cannot get the protocol viewer, then hand it back so the content viewer shows what it showed before.

Today the main view interface can only clear the trees with ClearTrees; it has no way to refresh them. The request to refresh arrives from inside a failed command, so the main window must not reload the trees right away, under a frame that is still running that command. I'll add RefreshTrees, which queues a zero-delay timer and then emits a new TreesRefreshRequested signal. The project tree wiring connects that signal to its own Refresh command, and the location it selects rebuilds the item tree, so I need no second connection. The fake view in the tests needs the override too, and should journal "refresh trees" so a test can check that it was asked for.

For the layout, RestoreLayout currently passes the default percentage, or the current one, straight into LoadUIValue, so it cannot tell a stored share from the default. I'll load with -1 instead. I'll widen the item tree only when spCenter had neither a stored value nor a current size. WidenItemTree caps the width at the frame's size hint and at 60 % of the splitter, so the viewer keeps at least 40 %. It has to run after the pending percentages are applied in showEvent, and also right away when the window is already visible. Lending the protocol viewer returns a shared_ptr token. The content viewer restores its own content when the token goes, and the token is null when there is no viewer.